In a file, namespace or class body, the non-local parser misreads some C++ declarations. A bit-field such as `unsigned flag : 1;` is treated as a constructor initializer. A braced initializer such as `int x{5};` is taken as a function body. Constructor initializer lists written with braces, such as `v{1, 2}`, end the skipped region too early. Symbol parsing should handle all three correctly.

At present CNonLocalScopeParser::OnTokColon treats any `:` that follows a node other than a class modifier as the start of a constructor initializer. It asks m_FuncBuilder for a declaration with an initializer and falls back to the class-head handling when there is none. When skipping initializers, it jumps to the first `{`, which is wrong for `v{1, 2}` entries. OpenCurly likewise tries to make a function definition from every `{`. I route both cases through new CParserState helpers, so the state, which tracks the pending declarator and the token list, makes the decision. The bit-field check comes before the function-builder attempt, and the brace-initializer check comes before CreateFuncDef.

SkipInitializerList replaces the plain SkipUntil and passes bracketed entries over to the body's `{`. Tests should cover `int a : 3;` in a class, `int x{5};` at file and class scope, and `A() : v{1, 2}, w(3) {}`, checking that the constructor body is still found. Ordinary member functions and class heads with base lists (`class D : B {`) must still parse as before.